The fuzz target for PID choice parsing only checks that lists and services round-trip through formatting. Refusals and single PIDs go unchecked, so a refusal that gives no reason, or a single PID outside the accepted range, would pass without notice. The fuzzer should catch both.

Right now the harness parses the fuzzed text with ParsePidChoice and, for any kind other than kSingle, formats the result and parses it back, aborting if the two differ. Anything of kind kSingle is skipped, and the refused case, which probably exists as its own Kind, falls into the round-trip branch. Round-tripping a refusal says little about whether it is well formed. I want separate invariants per kind. A refusal must carry a reason in `why` that is non-empty and NUL-terminated inside the buffer, which I check with strnlen against sizeof why, and its count must be zero. A single PID must be at least 0 and at most kHighestPid + 1, because 8192 stands for the whole stream.

A Kind alias keeps the three-way branch readable. Lists and services still go through the round trip. I still need to check that kRefused, the `why` array and kHighestPid exist on PidChoice with these meanings, and that strnlen is available in this file. The seed corpus should include inputs that end up refused, plus the boundary PIDs 0, kHighestPid and kHighestPid + 1.